Converting a wrapped object whose underlying object has been destroyed always raises an "object destroyed" error, even when no target class is requested. An untyped query should read a destroyed object as nil. Only typed conversions into a host member's object parameter should refuse it.

Today VarToObject unwraps the class wrapper and raises SObjectDestroyed whenever GetValue returns null. It does this whether or not AClass is given. The refusal exists for host members, because a member taking an object parameter would otherwise quietly treat a destroyed object as nil. An untyped query, called with no AClass, has no such member behind it, so for that caller the destroyed object should simply come back as nullptr. Raising there is too strict.

I am making the destroyed-object check conditional on AClass. The InheritsFrom check already guards against a null object, so it stays as it is. The nullptr-for-no-wrapper path and the wrapper-kind type-cast check also stay unchanged. Callers that pass nullptr as AClass still need a look to confirm they expect nil rather than an error. Tests should pin both cases for a destroyed object: with a class it raises SObjectDestroyed, and without one it returns nullptr.